The tax constants hold only the child relief parameters today, so nothing in them describes the progressive income tax scale or its reducing amount. The scale module needs its rates, thresholds and tapering relief as data, kept together with the other yearly constants, and not written into its code.

TaxConstants is meant to gain one member struct per topic as each module first needs it, and so far only ChildRelief exists. The progressive scale is the next consumer. It needs a lower rate applied up to the first threshold and an upper rate on the excess above it. It also needs a reducing amount, which is full up to one base, falls evenly to a middle value, stays flat for a stretch and then falls evenly to nothing. I am also keeping the tax at the threshold as its own value. That saves recomputing it, though it then has to stay consistent with the lower rate times upperFrom.

I am following the existing pattern of a nested struct member named scale. I considered flat fields on TaxConstants, but they would break the one-topic-per-struct convention. Every field is a Decimal, with the rates in per cent. Wherever the constants are populated per year, a test still needs a look. It should check the reducing amount at the exact breakpoints reliefFullUpTo, reliefMiddleFrom, upperFrom and reliefEndsAt, and confirm that it is zero above reliefEndsAt.